Today `velmora-install --servidor URI` assumes the office's database owner runs it, and afterwards it only tells staff to be granted a role on logins that must already exist. In practice the server's administrator (postgres over the local socket) sets this up once. That run should create the owner role, the staff role, the tables and every right. It should take the owner's name through `--dono`, defaulting to velmora, report what it did, and show how to create staff logins. Separately, each user's settings folder also needs its document templates folder (Modelos).

Right now `prepareServer` opens the server through `openServer`, calls `Schema::prepareServer(db)` with nothing but the connection, and prints one line naming the database. It then says that each staff member, with a login already created on the server, needs `GRANT kStaffRole TO <login>`. The option's help text and the header comment both describe the run as done by the database's owner. So the whole design assumes someone has already created an owner role, created the database under it, and created every staff login by hand. That is exactly the part an office without a DBA gets wrong. The natural person to run this once is the server administrator, for example `sudo -u postgres velmora-install --servidor postgresql:///velmora`.

I want the administrator's run to do the whole setup. To hand the schema work an owner, `prepareServer` takes a second argument, and so does `Schema::prepareServer`. That name comes from a new `--dono NOME` option whose default is `velmora`. Putting the default on the `QCommandLineOption` itself, instead of checking for an empty string later, keeps `main` simple: it always passes `parser.value(owner)`. If someone gives `--dono` without `--servidor`, it is simply ignored, because only the server branch reads it.

The schema side may create the owner role (without login when it is missing), the staff role, or neither if they already exist. It may also only update an existing base. The installer can't tell which happened, so I have `Schema::prepareServer` return a `QStringList` of notes. The installer prints each one indented under the "Base preparada" line. This keeps the wording about roles next to the code that decides it, and the installer only formats.

The closing advice changes too. Since the administrator is already at a postgres prompt, the first suggestion becomes `CREATE ROLE maria LOGIN PASSWORD '...' IN ROLE` followed by the staff role name. The `GRANT ... TO <login>` form stays as the fallback for a login that already exists. Both lines print `Schema::kStaffRole` rather than a literal, so they stay right if that name moves.

The second case is rerunning on a base that is already prepared. The help text promises that it is updated. The comment on `prepareServer` says the owner can also run it to bring the base up to date, so the schema code must not fail when the roles already exist. I still need to look at how it behaves when the caller is the owner rather than a superuser and cannot create roles. The version upgrades matter here as well, since version six gains server triggers for history and numbering. Apart from that, the header comment and the option's help text both have to describe the administrator's run and the `--dono` option.

Separately, `installUserSettings` only creates the lists folder. It should also create `settingsFolder + SettingsFiles::kTemplatesFolder`, and the header's list of installed paths gains the Modelos folder. That constant probably needs to be declared next to `kListsFolder` if it isn't there yet, and `makeFolder` needs to be harmless when the folder already exists, as it already is for the lists folder.

Tests should pin down the following. A `--usuario` run leaves a Modelos folder in the settings folder, both fresh and when the folder already exists. On a test server, `--servidor` run as a superuser with no `--dono` ends with a `velmora` owner role that has no login, a staff role, and the tables owned by `velmora`. The same run with `--dono` uses the given name. A second run succeeds and only updates. A login created with `IN ROLE` for the staff role can then open the base.